Ctrl+F3 in the stock browser is meant to insert bulk recipes for the products in the list. Today it does nothing useful, because the recipes feature is still the not-built placeholder. The feature should really work, acting on the rows currently listed.

Right now the Application holds m_stockFeatures, a NotBuiltStockFeatures, and stockFeatures() passes it in the recipes slot. So when StockBrowserModel gets Ctrl+F3 and calls m_features.recipes.insertBulkRecipes(m_owner.window), it lands on the stub. I want a real RecipeFeatures member in Application. It is built from m_stockContext and m_catalog.recipes(), declared after m_stockGroups and before m_mainFeatures so that member initialisation order matches the header. It replaces the stub only in the first slot; the second slot keeps m_stockGroups and the other slots keep pointing at m_stockFeatures.

The real feature needs to know which products to act on. So insertBulkRecipes takes the listed codes, and the Ctrl+F3 call site has to pass them. Rather than copy the loop in markedCodes(), I make a codesOfRows helper that takes a row predicate. listedCodes() passes "every displayed row" and markedCodes() passes row.marked, so both keep display order. The interface signature probably needs the new parameter, and the stub with it. A test should check that Ctrl+F3 hands over exactly the displayed rows' stcodes in list order, whether or not rows are marked. It should also check that an empty list gives an empty vector.